Amounts in the budget report (spending per category and the monthly or yearly budget) are read through a separate path that goes through long double for numbers the engine writes with an exponent. Those amounts should be read exactly, with the same decimal rules everywhere.

Today spendingByCategory and budgetFor read amounts with Money::fromColumn. It tries parse first. When parse fails, for example on an exponent form like "1e+16" or on text with trailing characters, it falls back to strtold and std::roundl of value * kUnitsPerYuan. That is a binary floating-point step, so the result need not match what the decimal text says exactly. Money::leading already reads the leading number with its exponent part in decimal arithmetic. It skips blanks, rounds digits beyond the sixth decimal half away from zero, and gives 0 when there is no number. So fromColumn is a second, less exact reader with no clear purpose.

I'll switch both call sites and the MoneyTexts test to leading, then delete fromColumn along with the cmath and cstdlib includes it needed. One edge case matters: fromColumn returned 0 at 1e30 or more. I have to confirm leading also gives 0 past 30 whole digits and say so in its header comment. In scaled, (divisor + 1) / 2 and divisor / 2 come out equal for powers of ten from 10 up, so I can write it the simpler way with no change in behaviour. The test should pin exponent and plain texts to exact shown values.